The link soak tool is where I check, by hand, that the master never takes one request's value for another's. Two things are missing today. First, it only ever delays one reply at a time, so it never exercises two late replies in a row, which is the case most likely to knock the master out of step. I want a command-line option to ask for that. Second, the summary says nothing about how often the master had to sit out late replies by waiting. Without that number I can't tell whether a run's recoveries were cheap or slow.

The soak builds one simulated-drive fault rule per fault kind. Each rule gets the kind's share of --percent. For "delay" and "split" it also gets a millisecond range of 0 to --late. So a delayed reply stands alone: the next request meets a fault only by its own draw. The master may handle a single late reply well and still lose step when a second late reply lands while it is recovering from the first. I want the soak to be able to provoke that on purpose instead of waiting for the odds.

The drive side probably already takes a run count in a fault rule, so that one trigger covers several consecutive requests. I'll add ",run=2" to the delay rule only, and only when a new --pairs switch is given. I'm leaving split replies alone: pairing them adds another axis I'm not asking about yet. The run length stays at two and is not a parameter, to keep the option simple. Longer runs can come later if pairs prove interesting. Before relying on "run=2", I still need to check that the simulated drive's rule syntax really accepts it. The argument loop needs the new branch, and the usage message and the header comment must list --pairs. The comment should also say that a delayed reply is then followed by another.

For the count, ModbusMaster seems to expose a note callback that it fires when it waits out a late reply by time. I'll count calls into a local long through a lambda capturing it by reference, and print it on its own line after the per-kind fault counts. Counting every note assumes note is only used for that purpose. If it reports other events too, the label would overstate, and that needs a look in the master. The string argument is ignored; I only want the tally.

I'm also dropping the line that sets pacedPseudoTerminal on the link. The fixtures elsewhere no longer set it either, and the drive simulator is told its pace through its own options. So the flag seems to have lost its role, and leaving it here would be the odd one out. I should check it still exists at all; if it was removed, this line wouldn't compile anyway. The rest stays as it is: the exit status is still 1 only when a value came from another request, and the summary line with minutes, drive mode, seed and load averages keeps its content. Only the leading newline moves to the new line.

This is a manual tool, not a test, so nothing automated pins it. When I run it, the check is that --pairs makes the drive report delay faults as before but in back-to-back runs. The wait-out count should then rise relative to a run with the same seed without the switch, and the wrong-value count should stay at zero. An unknown argument should still print usage and return 2.